When the launcher receives a termination signal, it cannot tell whether another process sent it (kill, sigqueue or a thread-directed form) or the kernel raised it (a terminal's control characters or hang-up, a child ending). On this platform it should be able to tell, so that it can probably pass on only the signals that process senders direct at it.

Right now this platform file offers directory-walking helpers and error text, but nothing that looks at a siginfo_t. The shared platform header is gaining a declaration that every port has to implement. The launcher's handlers run in signal context, so the answer has to come straight from the siginfo_t by reading si_code, with no system calls. This also needs signal.h included here. Keeping the check inside the platform layer is better than writing it into the launcher, because the thread-directed code differs between systems. The Linux port uses SI_TKILL, and on this system the thread-directed send is SI_LWP.

So I treat SI_USER, SI_QUEUE and SI_LWP as sent by a process, and any other code as raised by the kernel. A test should check that a signal delivered by kill and one delivered by sigqueue both count as process-sent. It should also check that a hang-up or terminal interrupt arriving through the tty, or the signal from a child ending, does not count.